When a host reports a play position without a tempo, as a standalone player does, the delay falls silent and passes the signal dry. It should play at 120 BPM instead. Echoes also linger after the host resets or the transport jumps. The delay should be able to forget them.

Right now the header comment on DelayStage::process says hostTempo is nullopt when there is no play head, no position, or a position without a tempo, and that the stage then passes the signal unchanged. That matches hostTempo() in the processor, which only returns a value when getBpm() has one. So a standalone player with a position but no BPM gets no delay at all. I'm making the processor fall back to defaultTempo through orFallback, presumably 120 BPM. Only a missing play head or position stays nullopt. The comment has to say the same thing. I'm not teaching process itself about fallbacks, because the tempo decision belongs where the play head is read.

Separately, I'm adding reset() for the audio thread so the stage forgets every echo. The chorus, EQ and reverb stages get the same method, and the chain probably calls them all from the processor's reset. Tests should pin down two things. First, a position with no BPM yields delayed output timed at 120 BPM. Second, after reset(), feeding silence produces silence. I still need to check that the tail length reported while no tempo is known stays consistent with that fallback.